When several URLs are fetched together in one batch, the per-page server information is lost. A page marked "no-store, private" still ends up in the cache. A cached page gets the lifetime of its URL class rather than the server's max-age. When one transfer in the batch breaks, the per-transfer curl exit code is not recorded, so the failure cannot be reported or handled for that page alone. Batch fetches should behave like single fetches: each page's own headers and curl result are honoured, and only a broken transfer is fetched again, on its own.

Today a batch run asks curl for one line per transfer, holding only the URL number and the HTTP status. parse_batch_statuses turns that into a vector of statuses, indexed by transfer. It ignores malformed lines and indices beyond the URL list, and a later line for the same index wins. That is all the batch path learns about each transfer. It has no header JSON, so it cannot see Cache-Control, ETag or Last-Modified. It also has no exit code, so a transfer cut short and a clean 200 look much alike. The single-fetch path already reads the header JSON through its own trailer markers, and the batch path should match it.

I will widen the write-out so each transfer emits a delimited block. The block opens with a begin marker line carrying the URL number, curl's exit code and the HTTP status. The header JSON follows, and an end marker line closes it. curl's header JSON can span several lines, but each of those lines starts with "{", "\"" or "}". A marker line therefore cannot occur inside it, even when a header value contains the end-marker text. I considered keeping one line per transfer and escaping the JSON, but the line-based markers are simpler to reason about. They also mirror the marker style the single trailer already uses. The parser returns, per URL, whether the transfer was reported at all, plus its status, exit code and header JSON. A "{}" object counts as no headers and becomes an empty string.

The edge cases the old test covered still apply. The parser must skip an index at or beyond the URL count and a non-numeric index. It must accept a leading "+" on the status, as before, and let a later block for the same index replace an earlier one. It must also ignore a block that starts but never reaches its end marker, since that is what a killed or truncated curl leaves. An empty input must leave every slot unreported. The new parser test should pin all of this, including a header value that holds the end-marker text inside a JSON string.

With exit codes per transfer, the fetch logic can tell a broken transfer apart and retry only that URL in a single fetch. If the retry also fails, the result carries the usual error text, for example "curl exit Some(18)" for a partial transfer. The good pages keep their batch results. The stored headers then go through the same cache_store path that single fetches use. A no-store page is not written, and a max-age response records the server's lifetime.

The batch no longer writes bodies through files in a temporary directory, so the private-directory test changes meaning. Our own leftover directory, even with a planted symlink in it, should now be left entirely alone. The symlink must still be a symlink afterwards and the victim file untouched. The old expectation that the directory is removed no longer holds.

Finally, I want an end-to-end test against the local server with three URLs on one host, so prefers_batch picks the batch. The test needs a no-store page, a max-age=600 page and a response that is cut short. It should check that each page is hit exactly once, except the broken one, which gets two hits: the batch plus its own retry. It should also check that only the kept page lands in the cache, and that its record's lifetime is 600.